The fence scope unit still reads an energizer's status by reaching into its members directly. It also picks each zone's threshold and capacity parameters by bare configuration indices: 40, 41, 42 and 32 for zone 1, and 55, 56, 57 and 47 for zone 2. Everything else about energizer fields is moving to one shared description: reset, discovery and readings. The scope should read from that same description, so that a field or parameter layout has only one place to change. The plot lines and read-outs must stay as they are for both fences.

Today each zone is described by a struct of pointers-to-member into Energizer. It points at the output, return and cap voltages, the fence level and the fence condition. Four integers hold the configuration indices for the high-voltage check, the high-voltage alarm, the low-voltage alarm and the maximum cap power. Two static instances, zone1 and zone2, spell these out by hand. takeSample and fillReadouts use `energizer->*member` to get the values and pass the raw indices to thresholdParam and m_config.param. The battery voltage is read straight off the Energizer.

The trouble is that this is a second, private description of the energizer's layout. The status field table now carries each field's name, kind, unit, zone and member. The configuration header can name a zone's parameters by their place after the zone's first index. The bare numbers 40/41/42/32 and 55/56/57/47 say nothing about what they mean. If the layout shifts, nothing ties them to it.

I will rebuild the zone description from the shared table. A helper will look up each field with statusField, using the base name plus the zone number, such as "outputVoltage" followed by "1". batteryVoltage is looked up without a suffix. The struct will keep the zone number in place of the four indices. Parameters then come from zoneParam(zone, ZoneParam::HighVoltageCheck) and its siblings. The two zone entries live in a function-local static array, built on first use. That avoids relying on the order of static initialisation across translation units, because the field table is itself a function-local static. The zone lookup keeps returning nullptr for any zone other than 1 or 2, so m_zone behaves as before.

Values will come through the field's number() for the voltages and through value(energizer).toString() for the condition and the level. I could have kept pointers-to-member and only swapped the indices. That would still leave the scope naming Energizer members that the table already names, which is the duplication I want gone. Going through the table also lets the fence level read-out use the same conversion as the rest of the code. For an integer variant, toString should give the same decimal text that QString::number gave.

I need to watch a few edge cases. zoneParam maps anything that is not zone 2 to zone 1's block. That is harmless here only because zoneSources never yields a struct for other zones. The arithmetic has to reproduce the old indices exactly: 30 plus 10, 11, 12 and 2 gives 40, 41, 42 and 32. 45 plus the same offsets gives 55, 56, 57 and 47. The field names built by concatenation must match the table spelling, or statusField probably hands back nothing and the scope would dereference it. Those names are "outputVoltage", "returnVoltage", "capVoltage", "fenceLevel" and "fenceCondition". The includes change from energizer.h to the config record and energizer fields headers. I should check that Energizer is still fully declared where takeSample and fillReadouts use it.

A test should pin down that zoneParam returns the old literal indices for both zones and all four meanings. It should also build a scope for each zone against an Energizer with distinct values in every zone-1 and zone-2 field and in batteryVoltage. The test then checks that the read-outs and the plotted samples come from the right zone's fields and parameters. It should confirm that the condition text and the fence level read-outs are unchanged.